When the batch converter waits for the mesher, the wait has no end. If the mesher hangs, the run stalls forever and never exits. This blocks unattended or scripted conversions. The batch wait should give up after a configurable number of seconds and make the run fail with an error, so the caller can react.

Today `BatchHost` takes only the picture and a `showProgress` flag. Its `Wait()` prints "meshing..." when progress is on and then returns empty `WaitCallbacks`. Those callbacks carry no time limit, so the mesh command waits on the mesher for as long as it takes. The callbacks already have a `timeLimit` field, in milliseconds. I want the host to fill it in rather than add a separate timer or watchdog, so the existing wait code does the stopping and reports the failure. It then behaves the same as the window's path.

I'll add a `std::chrono::seconds waitLimit` constructor argument and store it. `Wait()` then sets `timeLimit` by casting it to milliseconds. The limit is counted from the start of the wait for the mesher, not from the start of the run, and the header comment should say so. The new conversion request's `timeoutSeconds` (default 600) probably feeds this value, and every place that constructs `BatchHost` has to pass it. A test should check that a mesher which outlasts a short limit makes the conversion fail with a nonzero exit code and leaves `output` untouched, while a normal run still succeeds.